The JavaScript machine's public interface has grown getters and setters that nothing relies on, including an input filter flag, a readiness query, and a plain accessor wrapped around the bench timings. Trim it to what callers actually use, so the class is easier to read and change.

CJavascriptMachine exposes setAgent/agent, setAgentsByUrl/agentsByUrl, isReady, setInputFilter/inputFilter, limits() and localTargetsAllowed(). Timings sit in a private m_timings behind a const timings() getter. The only outside users I know of are the benches, which read the timings, and the tests, which call isReady. CTagWebDB_JScript also exposes isReady() and machine(), and newMachine() exists only to switch the input filter on. I'll drop these accessors and the m_inputFilter flag. I'll also make timings a plain public Timings member with an updated comment. Wrapping it in a getter adds nothing, since the benches only read it. newMachine() then collapses to makeMachine().

The two benches change from timings() to timings. In this bench the copy before the loop and the reference after it keep the same meaning. The implementation that wrote m_timings or read m_inputFilter still needs a look. Dropping the filter probably changes how a page load on the UI thread treats user input, so I'll check that too. The tests should stop asking isReady. Instead they should show readiness by behaviour: after navigation failures, Eval of a _returnCode assignment still answers 2. After a failed creation, and after a failed LoadScript, Eval keeps returning kNotReady.